Startup is slow on a large basin catalogue. Before the main window shows anything, the load builds the georef spatial index, which converts every reference area and costs about as much as drawing the whole map. Nothing needs that index until the first search. The map should appear first, and the index should follow. If building the index fails, the user must still get the same "Couldn't build index for georef" message.

Right now Form_Load calls GeorefLayer->BuildIndex(false) right after buildLayers(). On failure it shows a message box, and all of this happens before Combo2 is filled and the extent is set, so the user waits on it. My plan is to have the load only mark the index as pending and install an event filter on Map1. On Map1's first Paint the filter removes itself and queues a zero-delay single shot, so the build runs after that paint and the picture reaches the screen first. The callback checks the pending flag again, because a search before then builds the index itself. That search path still needs checking, and it has to clear the flag too. I run the build through ui::runGuarded so a file fault there is reported like other faults after the load. The message text stays exactly the same.

The main-window test has to pin down the timing. After load() I delete georef.shx and call processEvents, and no message may appear yet, because the index is not built by the load. Then w->Show(), pump events for up to 10 seconds, and expect exactly the single message "Couldn't build index for georef".